When the program waits for "press any key", pressing Ctrl-C or Ctrl-Break should count as a key press and simply end the wait. On Windows consoles that still deliver these as control events when processed input is off (Wine's console does), the keypress instead terminates the program as an interruption. The wait should end normally on those keys everywhere, so the program finishes its own shutdown instead of being killed.

Right now wait_for_key opens CONIN$, saves the mode, sets the mode to 0 so there is no line input or echo, and expects Ctrl-C to come through ReadConsoleInput as an ordinary key record. That holds on a real Windows console. Wine's console, though, still raises CTRL_C_EVENT or CTRL_BREAK_EVENT even with processed input off. The default handler then ends the process, so the wait never sees a key and whatever the caller does after it is skipped. Changing the console mode cannot fix this, because the mode is already as strict as it can be.

My plan is to install a console control handler for the duration of the wait only. When it gets a Ctrl-C or Ctrl-Break event, it writes a synthetic key-down record into the console input: 'C' for Ctrl-C, VK_CANCEL for Break. The read loop then sees a key and ends the wait. The handler returns TRUE only if the write succeeded, so a failed write falls back to the default behaviour and the program is not left hanging. Other events such as close or logoff go to the default handling.

Because the handler runs on a separate thread, it needs the input handle from a file-scope variable. I set that variable before registering the handler and reset it after unregistering, and I unregister before the mode is restored and the handle closed. That order matters. The loop's filtering condition still needs a look: the synthetic record has to satisfy it, for example by not being rejected for lacking a character or modifier state. A test should check, under Wine, that Ctrl-C and Ctrl-Break end the wait with a normal exit, and that Ctrl-C outside the wait still interrupts the program.